The native bridge gets at the tray and hint-window state by looking things up on the host while it runs. It uses try_state for HintWindowState and AlphaUiState, and it calls free functions from the tray header. If that state is missing, the bridge quietly skips cues or the pause-item update, and nothing reports the problem. The bridge also leans on flat include paths that no longer match the source layout, which is moving to native/ and windows/ folders. The bridge should get its tray and hint state when it is built, and should use the new folder paths.

Today NativeBridge holds only the host, NativeState, the EngineLink and the BridgeHooks. Whenever it needs UI state it goes back to the host. show_cue_step calls host_.try_state<HintWindowState>() and returns early if that gives null. stop() calls try_state<AlphaUiState>() to find the pause item and calls the free function show_status with the host, and show_state_step calls the free function show_engine_state with the host. These are hidden dependencies. The result depends on whether something else managed those states before the bridge ran, and if they are absent a feature just stops with no sign of it. The header include also ties the bridge to tray.h, even though the pause item and tray helpers now seem to live with the main window.

I want the dependencies to be explicit. The constructor and install() will take a Tray value and a const HintWindowState&. The bridge keeps them as tray_ and hints_. Then show_state_step calls tray_.show_engine_state, and stop() calls tray_.show_status. The cue path reads hints_.cues_enabled directly, so the null check goes away. For the pause item I use the constant kPauseItem instead of the handle stored in AlphaUiState. I probably need to confirm that windows/main_window.h declares it. The set_menu_item_enabled result is passed through fw::ignore_failure, so dropping the return value is an explicit choice. I pass Tray by value, which assumes it is a cheap handle. That needs a look to confirm it holds nothing big and only refers to the host. I could have kept try_state and logged when state is missing, but that would leave the ordering dependency in place. Constructor injection makes the compiler catch it.

There is a lifetime edge to think about. hints_ is a reference, so HintWindowState has to outlive the bridge. The host probably owns both, so I need to check the teardown order, especially because engine callbacks can still arrive through callback_target until the destructor clears it. Every caller of install() has to be updated to supply tray and hints, which means the hint window has to be set up before the bridge. The include paths also move to native/... in this file and in the sibling performance_events and bridge_texts sources. The build's include roots must match that.

A test should build a bridge with a fake or real Tray and a HintWindowState. With cues_enabled false, show_cue_step must not call request_cue. With it true, and running and hint_active set, it must call request_cue. stop() should leave the tray showing "Status: bereit" and disable kPauseItem. show_state_step should still do nothing when the bridge is not running and the state is nonzero.